A job's input can be read several times: for format detection, by the loader, for metadata and for the chunk walk. When those reads go back to the path, a file that is renamed or replaced in between can give a different file than the one first opened. Every reader should see the same open file, standard input included.

Today InputFile only opens a path and always closes its descriptor when it goes out of scope. Standard input cannot be one, and it cannot be moved into a job or returned from a function. I want one InputFile per job that every reader shares. A private constructor borrows descriptor 0 with owned_ false, and standardInput() wraps it, so the destructor must leave standard input open. The move constructor has to take fd_ and owned_ and leave the source with -1, so nothing is closed twice. Move assignment stays deleted because no caller needs it. kind() classifies the open descriptor, not a path, so the kind matches the file actually read.

The class joins OutputFile in namespace fileio and takes Kind and classify from descriptors.h. Every user then needs the qualified name, and probably each reader has to take the descriptor instead of reopening by path. Tests should check four things: standard input is still open after its InputFile is destroyed; a moved-from object closes nothing; kind() reports Pipe for piped standard input; and renaming the path after opening still reads the original contents.